Rendering with a vectorized drift unit is slower than it should be in the final, finest passes. There, Cover draws many small pixel blocks in a row, and each one is counted on its own. The vector lanes sit idle at the tail of every block. I want those small blocks to keep the lanes busy, so the fine detail appears sooner.

The picture must stay exactly what the plain path draws. That includes the case where a message handler pans, changes the iteration limit or resizes the window between two blocks. The wait before the next message check must also stay short.

Right now Cover splits a block into four quadrants while it is larger than xThreshold by yThreshold. At iDrawLevel it fills the quadrants. Below that it recurses into them, and each call checks for messages. A block too small to split reaches DrawPixels, which walks it with DrawPixelRun. For a drift unit, each block is therefore one small batch handed to the counting code. A block of a few dozen points cannot keep every lane full to the end, so lanes idle at the tail of every block. In the last pass almost all the work is such blocks.

My plan is to count ahead. When Cover is about to recurse below a split block that is small enough, I walk the same recursion without drawing and collect the pixel blocks it would reach, in its order. I compute all their plane coordinates and make one DriftCounts call. DrawPixels then looks up its block and paints from the stored counts. For the walk to match the real recursion, the split test and the quadrant order must come from one place. So I factor out Splits and Quadrants and make Cover use them too. If the walk reaches a block that would be filled at iDrawLevel, I give up on counting ahead for that subtree. Giving up also applies when the collection grows past kAheadBlocks or kAheadPoints, and the blocks are then counted as today.

The hard part is the message checks between blocks. A handler may pan, change ulMaxLevels or resize, and counts taken before that are wrong afterward. I store a snapshot of everything that maps a pixel to a count: set width, height, minimum x and y, iMaxX, iMaxY and ulMaxLevels. I reuse counts only while the snapshot matches the present state exactly. The doubles are compared bit for bit, so a NaN coordinate still matches itself and doesn't force a recount every time. This also covers a handler that nudges dfSetMinY without setting bRestarting: the mapping differs, so the block is counted afresh. The lookup needs an exact match on the block's bounds, so a differently split block after a resize never picks up stale counts.

Latency matters as much as speed. Counting ahead does the work of many blocks before the next message check, and at high limits that could stall the UI. So I cap the risked work at kAheadIterations. The point budget is that cap divided by the limit, never more than kAheadPoints, with a guard against a zero limit. The nested Cover calls inside a counted region would otherwise recount on each level, so CountAhead returns early when the block lies within the one already counted in the same mapping. The plain unit skips all of this. Empty blocks contribute zero points. DrawPixels still returns early for an empty row range before it looks anything up.

Drawing from stored counts goes through KeepKnownColors, then PenFromCount and SetPixel in column-major order. The coordinates are filled in the same x-outer, y-inner order, so the count offsets line up. I should check that DrawPixelRun sets pens the same way, so the colors are identical. In the counting code, the per-round queue is probably too small for batches of up to 1024 points. It should grow to match, and the number of first steps taken together likely wants retuning.

The test renders a small case and injects a change at a peek near the end, where the pixel blocks are. The changes are a pan, a new limit, a resize, and a shift of the minimum without a restart, each at a range of peeks. It captures the picture at the next peek as well as at the end, and compares both against the plain path under the same change for every unit. The existing test that every unit does the same work as the plain path, with no change injected, must keep passing.